Connections, statements and descriptors each record and clear their errors in their own way: some places write the error code field directly, others work on the handle's error list. Descriptor allocation failures and descriptor diagnostics should be recorded, read and cleared the same way as on other handles, so applications get consistent diagnostics whichever handle type reports the error.

Today DescAlloc, when the descriptor or its record zero cannot be allocated, assigns kErrMemory straight into stmt->errorCode (for kDescAllocAuto) or conn->errorCode. DescFree releases desc->errorList with ErrorListFree, and DescPostError and DescPopError go through ErrorListPost and ErrorListPop on that list. The statement and connection code is moving to setting errors through CallSetError and to handle-level post, pop and clear helpers, and the connection file's local Fail helper is going away (probably moving somewhere shared). A descriptor that still reaches into the raw list and raw field would sidestep whatever that shared path does, so I route it through the same calls. I prefer the shared entry points over keeping the field pokes, which would keep two ways to record an error.

The routing stays as it is: an automatic descriptor reports on its statement, an explicit one on its connection, and a null owner still records nothing. Tests should check that a failed allocation leaves the memory error on the correct owner, that descriptor errors pop in the same order with the same native codes, and that freeing a descriptor with pending errors leaks nothing.